Decrypted files currently end up with ordinary new-file permissions (0666 less the umask), so private content becomes readable by others. Restored files should stay owner-only by default. Users should be able to choose other permission bits with a `--mode` option on decrypt.

Today File::ApplyDefaultPermissions always calls fchmod with 0666 less the current umask. The decrypt path in frmDecrypt::SetFileProperties calls it after writing a file that was created for its owner alone. That step widens access to whatever a fresh file would get. The archive stores no permissions, so nothing argues for widening. I'll let ApplyDefaultPermissions take a base mode that defaults to 0666, so any other callers keep their current behaviour. Decrypt will pass 0600. I'll also add SetPermissions, which applies the exact bits masked to 07777 without the umask, for when the user gives `--mode`. Going through fchmod on the open descriptor keeps this tied to the file already written. The read-only attribute is applied afterwards, so a read-only file should come out as 0400 less the umask.

The CLI must parse `--mode` as octal and reject empty input, trailing characters and values above 0777. Decrypt passes the value on to the form, which needs a SetFileMode and an m_nFileMode field where negative means unset. I still need to look at that part. A test should check that the default result is 0600 less the umask and that a read-only file gives 0400 less the umask. It should also check that `--mode 640` yields exactly 0640 and that `--mode 9` exits with the usage code.